Several calculation files each spell out π, the standard atmospheric pressure (1.0132 bar / 101320 Pa), 273.15 K and the normal density of air as their own literals. The copies can drift apart silently. Each of these values should be defined once and shared by every calculation that uses it.

This file defines its own kPi from std::numbers::pi. It also has its own p0 = 1.0132 bar and kAtmosphaerePa = 101320.0 Pa, which are the same atmosphere in two units. The actuator code, the noise modules and the density and steam code keep the same values in their own anonymous namespaces or inline them as bare numbers. That is the cause: nothing ties these copies together. I am pulling them into a shared constants header that each file includes. I keep the local names p0 and kAtmosphaerePa as aliases of kNormdruck_bar and kNormdruck_Pa, so the formulas further down stay untouched and their comments still read naturally. The local kPi and the numbers include go, because the shared header is expected to provide kPi. I should probably check that this file's uses of kPi now resolve to the shared one.

The local temperature, gas constant and critical ratio stay local, because they are specific to this calculation. The values must not change, so a test should pin this file's results, and those of the density case 3 and air viscosity code, to what they were before. It should also check that kNormdruck_Pa equals 100000 times kNormdruck_bar, since the two are now meant to be the same pressure.